Now that a finished game writes the players to the hall of fame, the settings window's name box has to refuse anything that file cannot keep. The file is Shift-JIS and holds each name inside double quotes, so a double quote, an emoji or Hangul would come back wrong or break the record. Ordinary Japanese text and marks such as 〜 or & must still be accepted.

The hall-of-fame file writes each name as Shift-JIS with double quotes around it, so a name only survives if it can be encoded in Shift-JIS and has no double quote in it. Two layers are needed on the name box, Text1. A filter should drop unfit characters as they are typed or inserted, so "Ta\"ro" typed becomes "Taro" and an inserted 😀 simply disappears. Text set programmatically goes around that filter, though, so Command1 also has to stay disabled for such text, and Command1_Click must refuse it. Otherwise the frame moves on and Player[1].Name gets set. I prefer checking whether the text can be encoded over keeping a list of banned characters. That lets 〜, the ideographic comma, <, >, & and commas through, since all of them encode fine. Markup and commas need no escaping in this file.

The test should cover typing and inserting through the filter and check that the button enables for a fit name. It should loop over unfit strings set directly, "A\"B", "ab😀" and "한국", checking that the button is disabled, that the frame stays at y -128 and that the name stays empty. Finally Return on a fit name should store it unchanged in m.Player[1].Name.